After the program is held up (stopped in a debugger, or its interface thread busy), a polled run can declare the sensor lost even though its answer reached the port in time. The port's reader was simply late handing it on. Today we wait at most one answer wait for late bytes. We also cannot tell whether those bytes came before or after the give-up time. Separately, on RS485 any received bytes count as an answer, so noise can keep a silent run alive. I want silence and answer waits judged by what the port had actually heard by each deadline, and a tick treated as answered only by a real answer to its request.

Right now `COM_AreBytesComing()` only says yes or no: the reader has something it has not handed to the engine. `COM_IsSilenceToldNow()` holds back a silent verdict while that is true, but only for `ANSWER_WAIT_MS` counted from `m_oSilenceFoundAt`. The tick's repeat is held the same way through `m_oRepeatHeldAt`. The panel builds `bDataReceived` from its own received flag OR'd with bytes coming. It also asks the run clock whether the last request is a period old, and it has a separate `TICK_NO_ANSWER` path for RS485.

Both limits are wrong after a stall. If the process stops for longer than one answer wait, the cap expires and silence is told even though the answer is sitting unread in the port. A boolean also cannot say when the unread bytes arrived. Bytes that came after the give-up should not rescue it, and bytes that came before it should. The RS485 flag is worse still: anything at all on the line counts as an answer.

So I'll have the port report how far back unread bytes may reach (`COM_GetUnheardMs`, 0 when everything is handed on). A small `CReaderCatchUp` turns that into a "heard through" time. A give-up or an answer wait then counts as over only once heard-through has passed its end. This replaces both the cap and the two held-at timestamps. The answer wait keeps its end time in `m_dwAnswerWaitEnds`, with `m_bAnswerWaitHeld` marking that the end is held for the reader; the function becomes `COM_IsAnswerWaitHeldForReader`. I considered simply raising the cap, but any fixed cap loses to a long enough stall, and it still mixes up bytes that came before and after the deadline.

The edge case is a reader that never catches up, for example a wedged driver. Without a way out, deadlines would never fire and a lost sensor would go unnoticed. `CReaderCatchUp` therefore has to give up after a while, and `TakeStuck()` makes `COM_HeardThrough` trace that deadlines now count as heard. Time comparisons must use unsigned differences so tick wrap-around stays correct.

On the panel side, the tick decision should use `COM_IsLastRequestAnswered()`, taken from the exchange's answered-since-last-send. That count includes whole answers with bad check bytes, and noise does not count. The request-period-old input and `m_runClock.Sent` go away, the panel no longer clears a data-received flag before a single shot, and RS485 silence goes through the same `TICK_SILENT` path, keeping the wait cursor. `CPanelRules` and the port and line classes need matching updates. Tests should model a stall with the reader handing on late by some milliseconds, and check that an answer arriving before the give-up is not lost. They should also check that noise answers nothing, and that a reader stuck for good still ends in a lost sensor. The run clock test should confirm that a tick is asked at most a counter tick early, not more.